When a tool call starts, the desktop page gets the call's running status and its request as two separate deliveries, so the request can sit waiting for a second wake of the page. Both should reach the page in one delivery, status first, so tool calls start faster.

Today the shell interface offers only `emit`, one event per call. In `call_tool`, `record_call` emits the running status on its own, and then the "mcp-request" goes out in a second `emit`. In the desktop shell only events waiting together go out as one script, and each evaluation is a round trip to the web process. So the request can pay for an extra wake of the page. I'll add a virtual `emit_together` to the interface that takes events in order. Its default loops over `emit`, so shells that have no batching keep working unchanged. The desktop shell overrides it and joins each event's statement into one script. For that, the script building moves out of `emit` into a helper, `event_call`, which both paths share.

The order has to hold: status, then request. The page must know about the call before it gets the request. This also needs `start_call`, which records the call without emitting, so the caller can send `call_change` alongside the request. The page-stopped check still has to fire for "mcp-request" when it goes out inside a batch. A test should pin down that one tool call produces a single delivery containing both events in that order, and that a shell relying on the default still receives both events.